The file layer, the engine's only path to files, knows about the engine's context. Its record points at a CODE4. It reads settings such as lockTries and errOpenFile from it, honours the sticky negative error code, and prints the engine's error texts itself. The lower layer therefore depends on the engine above it and is hard to test or reuse on its own. I want the file layer to deal only in names, descriptors and system errors, and to hand each failure back to its caller. The engine's codes, messages, settings and pending-error rule should live in the data layer. Engine callers must see exactly the same results and texts as today.

Today EngineFile carries an owner CODE4 pointer, and every entry point works in engine terms. fileOpen returns 70 or -60 depending on errOpenFile. fileLock reads lockTries from the context and returns -1 at once while the code is negative. fileWrite returns -930 for read-only files. Failures go through fileFailure, which turns an op and an errno into errorReport calls. Even the sequential reader reaches past the file layer into osFiles().pread and then calls fileFailure. The policy is spread across both layers, and the file layer cannot be used without a CODE4.

My plan is to make the file layer return a plain FileResult holding the operation, the errno, a failed flag and the name. It also gets a RawFile record with no owner. The data layer keeps an EngineFile wrapper in its own header, engine_file.h. That wrapper applies the settings and the sticky-error rule, and it turns results into codes through fileReport, the renamed fileFailure. I considered keeping int returns and passing the context down as a parameter, but that leaves the dependency in place. A result value also lets a caller decide what a failure means, for example a seq reader versus a full read. A short transfer fails with err 0, and fileReport already maps that to the read and write texts.

Locking needs care. rawLock now takes tries as an argument. It no longer skips readOnly or noLocking files and no longer checks the context, so the wrapper has to do all three. "Held by another holder" must mean the same thing in both layers. For that reason fileLockHeld (EAGAIN or EACCES) sits in the file layer, and rawLock keeps retrying only on that condition. fileReport uses the same function to produce resultLocked. EINVAL still counts as success for lock and unlock in fileReport, so file systems without lock support keep working unlocked. Unlock on readOnly or noLocking files must also be skipped by the wrapper now.

Opening and creating become fileOpenHandle and fileCreateHandle, which hand back a descriptor. The open call also returns the path it tried, so the wrapper can still name the file in its report. For create, I want truncation to happen only after the share lock is held. That way a conflicting create fails instead of emptying another user's file. rawClose only closes the descriptor. The commit, the removal of a temporary file and the freeing of a private name become the wrapper's job, and rawRemoveTemporary covers the deletion. Temporary file creation moves to the data layer. The signal-time cleanup stays below, as a registry fed by fileTempRegister. An EndingSignalsHeld guard blocks the terminating signals while a file is created and registered, so a signal cannot arrive between the two steps and leave a file behind.

Other files have to follow. seq moves to the data layer, because it works on EngineFile and reports through the context. Its reads and flushes call rawRead and rawWrite and hand failures to fileReport. The old code refused a negative position with EINVAL before calling pread. Seq no longer makes that check, so the raw calls probably need to refuse a negative offset themselves. Headers and tests that included file.h for EngineFile now include engine_file.h. The lock code drops its includes of code4.h, error.h and file_internal.h.

Tests should pin down the unchanged engine results: the 50, 60 and 70 soft codes, the -60, -20, -70, -120 and -50 reports and their name texts, and the sticky-error short-circuits, all through the wrapper. At the raw level they should check the following. rawLock fails with a held errno after exactly the given number of tries. A short write reports failed with err 0. A create that conflicts with a held share lock leaves the existing file's contents intact. A registered temporary file is removed by fileTempRemoveAll.